The sample-sequence writer carries its own 3×5 digit bitmap and its own check for whether a pixel falls inside the stamped frame number. Other tools will need to draw digits too. We want that glyph data and the coverage test kept in one place so every tool renders numbers the same way. The generated sample frames must look exactly as they do now: the frame number in white, one scale unit in from the top-left corner.

Right now the writer holds kDigits, ten glyphs of five rows with one row per nibble and bit 2 as the left column. InDigitText turns the number into a string and maps the pixel into glyph columns and rows. Glyphs sit four columns apart and the fourth column is blank. Any other tool that wants to stamp numbers would have to copy that table and logic. So I'm moving both into a shared digit font header under tools and having the writer include it. The shared check takes the text, not a number, because a caller might want a zero-padded or otherwise formatted string, so the writer passes std::to_string(frame). It also takes coordinates already relative to the text origin, so the caller subtracts the left and top offset (scale here) and only the scale is passed along.

The edge cases to carry over exactly: x or y left of or above the origin gives no coverage, and rows at five or above are off. Columns past the last glyph are off, and the spacing column (column % 4 == 3) is off. Once the offset is subtracted, the shared function has to reject negative coordinates before dividing, because integer division truncates toward zero and would otherwise wrongly count the pixels just left of or above the origin as row or column 0. A test should render a few numbers, including "0" and multi-digit ones, at more than one scale, and compare the covered pixels against what the removed InDigitText produced.